Printing posterior label probabilities for a short sequence costs far more memory and time than its output justifies. The output buffers are always sized for several megabytes' worth of rows, and every byte is zero-filled up front, even when the sequence has only a handful of positions. Small inputs should allocate and touch only roughly what they actually write.

PrintPostLabProb formats rows into blocks. It estimates the longest row as `most` (5 + nl * 330 bytes) and sets per_block to as many rows as fit in about 4 MiB, with a minimum of one. Then it allocates `room = per_block * most` bytes three times: one buffer for the calling thread (`mine`) and two that the other thread rotates through (`theirs`). Because per_block ignores L, a sequence with few positions still gets three buffers of about 4 MiB each. Since they are std::vector<char>, each one is value-initialised, so all of those bytes get zeroed and faulted in, even though `format` writes only a small prefix.

I have two fixes. First, cap per_block at L, so `room` never exceeds what the whole sequence needs. The block count stays correct, since `blocks` is a ceiling division and becomes 1 when per_block equals L. Second, switch the buffers to a vector that leaves its bytes uninitialised. Only the bytes `format` writes are ever read, through the returned length, so zero-filling is wasted work. It is the zero-filling that touches every page, so changing the vector type matters for large L too, not only small L. I need to check that UnsetVector supports construction from a size, operator[] or data(), and copy or move into a C array, as the `theirs` initialiser relies on that. L of zero is a problem: per_block would become 0 and the division would break. Whether L can be zero here still needs checking, and if it can, the max with 1 should wrap the min. A test should compare the output for small and large L against the current output byte for byte.